When a download goes through an authenticating proxy that drops the connection after each answer, the HTTP client can send the same request over and over without end, and the user gets a vague or misleading message. Such a run can also leave Qt's warning on standard error, naming the proxy user. It should stop after a bounded number of tries and tell the user that the proxy could not be passed. Separately, a failed write of the received file (a full disk, say) is reported as "cannot create", with no reason. It should say the write failed and why.

Today THttpSCli hands each request to QNetworkReply and waits for it to finish. Qt's network layer re-sends a request when a connection closes before the answer arrives. Proxy authentication adds its own round trips on top of that. A proxy that closes each connection after its challenge, or after answering the challenge, therefore gets asked again and again, and nothing in the client bounds it. On the failure side, the TFailure enum has WriteFailed and only the stream's errorString, so the caller can only say "cannot create" the file.

I will count sends by connecting to QNetworkReply::requestSent for each reply. The counter resets in RunRequest, so every redirect hop gets its own budget. When the count passes kMaxSends, I stop with a new failure, SendsUsedUp. The bound is 6: NTLM needs up to three sends and Basic two, and Qt re-sends once for each of up to three connections that close early. The kMaxRedirects budget is for redirects, not for re-sends, so it does not fit here. A timeout would not help either, because a fast drop loop keeps moving data and may never stall.

Get() also clears the manager's access cache first, so that cached credentials from the last transfer do not make Qt print its warning naming the proxy user.

For the message, the caller has to know which proxy was in use, so I add ProxyName() returning "host:port", or an empty string when there is no proxy. The loader then names the proxy for a 407 status, for a failed connect, or for SendsUsedUp.

For writes, I clear errno before the stream write and record it in a new WriteError field when the write fails, reset in ResetAnswer. The caller turns it into a system error text, and falls back to the device's text when the number is 0. The file has to be opened unbuffered, or the error would only surface at flush. Flush errors get the same errno treatment.

Tests should cover a proxy that drops every connection: the request must end as SendsUsedUp, not loop. They should also cover an NTLM proxy that makes each request authenticate anew: the quiet check must succeed, and standard error must hold neither "QNetworkAccessCache" nor the user name.